When the keypad table is reloaded for a central, access interface keypads come back with their key layouts but without their user codes. The next configuration transfer then wipes every user code from those devices. Reloading should keep access interface user codes intact.

Right now `reloadKeypads` goes through each keypad from the database. It clears `lkeypadkeys` and refills it from `get_tabela_keypads_keys`. Then it swaps the rebuilt list into `central->lkeypads`. It never repopulates `lsenhakeys`, so an access interface keypad ends up with an empty password list. Whatever sends the configuration next probably treats that empty list as "no codes" and clears them on the hardware.

My plan is to clear and reload `lsenhakeys` from `get_tabela_iat_senhas` through `getXmlKeypadSenhas`, doing this only when `keypad->tipo` is 12. I'll give that value a named constant, because the other keypad types have no user codes. Loading senhas for them would be a wasted query, or worse. I keep the reload inside the same per-keypad loop, so every keypad is rebuilt before `central->lkeypads` is cleared and refilled, as it is today. I still need to confirm the type value 12 against the type definitions used elsewhere. A test should reload a central holding an access interface that has stored codes and check that `lsenhakeys` matches the database. It should also check that non-access keypads are left alone.